Values in the INI file that are wrapped in quotes come back with the quote characters still on them. For example, Name="My App" reads as "My App" including the quotes, and a quoted number fails to parse and falls back to the default. Reads should match what the platform's profile functions return, so existing INI files behave the same way they did before.

Right now ReadString returns fLines[i].value exactly as it was stored, and ReadInteger hands that same raw text to TryTextToInt32. The platform's profile API drops one pair of matching quotes around the whole value and keeps any blanks inside them. Files written for that API therefore read differently here. A quoted string keeps its quotes, and a quoted integer fails to parse and returns def. I will add a small helper that strips the quotes and call it in both readers, so that both use the same rule. I am doing this at read time rather than changing how lines are parsed, so fLines[i].value keeps the original text. Writing the file back should then preserve the user's quoting, though I still need to check how writes use that field.

The rule applies only when the value is at least two characters long, starts with " or ', and ends with that same character. A lone quote, mismatched quotes such as "abc', and quotes in the middle of the value stay as they are. An empty pair gives an empty string. Only one layer is removed, so ""x"" becomes "x". Tests should cover all of these cases. They should also check that " 5 " now reaches TryTextToInt32 as the inner text with its spaces; whether that parses depends on that function. Any other readers, such as boolean or float ones, probably need the same treatment and I should check them.